Choosing a single item for a quick slot that already holds an outfit does not turn that slot into a single-item slot: the outfit stays and is still what the slot puts on. Assigning should replace the outfit, while outfit pieces stored in other slots are left alone.

Today this file defines IsOutfitSlot as "slot < quickSlotCount and quickOutfitSize > 0", and PutOnOutfit relies on it for its bounds check. The menu selection code only writes quickItems and never clears the outfit data, so quickOutfitSize stays above zero and the slot still counts as an outfit. The push code also asks IsOutfitSlot separately. Slot state is read and changed in several places, each with its own rule. I am moving IsOutfitSlot, together with helpers that turn a slot into a single-item slot, clear single slots holding an item, and return a slot's pieces, into one shared slots header. That way every caller follows the same rule. Its declaration leaves this file's header, which now includes the new one.

The shared IsOutfitSlot may not keep the bound check. So PutOnOutfit checks slot >= quickSlotCount itself before asking and returns an empty OutfitUse in that case. The selection code needs to log an assignment even when the same item goes back into an outfit slot, because that still changes the slot. Tests should pin down three things. An out-of-range slot gives an empty use. A slot that held an outfit and then received an item no longer puts on the outfit. An item that is also an outfit piece elsewhere stays in that outfit.